Selecting an AA whose body holds one enormous line makes the preview pane read the whole body into memory, only to cut most of it away. The pane should read just what it can show, at a bounded cost however long the body is, while still knowing there was more.

`ShowSelectedAA` calls `GetText`, which reads the entire body up to the `kEndLine` line. The real cost is in `CLineReader::ReadLine`: a line that spans buffer fills is appended to `m_strCarry` without limit, so one huge line costs its full size. Cutting the text after `GetText` returns would not help, because the memory is already spent. So I will give `ReadLine` an optional `nMaxLength`. It keeps at most that many bytes of a line and passes over the rest while still finding the line end, so the next line starts where it did. The default of `SIZE_MAX` leaves every existing caller as it is. The carry append must clamp the remaining room so the subtraction cannot underflow.

On top of that, the store gets a head reader that stops once the byte or line limits are passed. The check `nBytes <= nTextBytes && nRead <= nLines` deliberately reads one step beyond the limits, and the caller passes `kPaneLineBytes + 1`, so the pane can tell that something was cut. Line ends are not counted toward the byte limit. A very small cap could trim a line down to exactly "[END]", so I raise the cap to at least `kEndLine.size() + 1`. An invalid index returns empty. Tests should pin down four things: each line cut to the cap, a tiny cap not ending the body early, stopping one line past each limit, and the reader's capped output matching across buffer sizes with unchanged positions.